Under ThreadSanitizer, the discovery rig test gets killed partway through. Once an avahi-publish run started through QProcess has finished, the test starts its Avahi thread again, and the sanitizer aborts the process at that point. The sanitized test suite should run to completion without being killed this way.

The TSan options string kTsanOptions currently sets only ignore_noninstrumented_modules=1. That option leaves memory calls inside Qt, glib and OpenSSL unchecked while still following their locking. After QProcess launches a helper program, the sanitizer treats the test process as a child forked from a multi-threaded parent. Its die_after_fork behaviour then kills the process when it next creates a thread. The discovery rig test hits this because it restarts its Avahi thread after avahi-publish has run. The check exists to catch fork-without-exec in threaded programs, and none of our code forks without exec, so it only produces false aborts here.

I add die_after_fork=0 to the same colon-separated options string. I don't try to restructure the test to avoid new threads after a QProcess run, because that would be fragile and anything else that spawns helpers would hit the same problem. A suppression entry isn't an option either, since suppressions cover reports, not this abort. I'll document the reason next to the constant. The sanitized run of the discovery rig test should then pass past the avahi-publish step, and any race reports should still come through as usual.